When the head-avoidance code checks whether a whole B-angle span is free, callers learn only yes or no. When the span is blocked, they also need the first blocked angle, found by sampling from the span's start, so they can react without rescanning.

The test for the avoid-head angle searches already covers finding a free B angle (avoidFindFreeB) and bisecting to the edge of the blocked band (avoidBisectB). Those tell me where free angles are, but not where a span first runs into the obstacle. I plan for avoidSpanFreeB to return 1 when every sample in the span is free. When a sample is blocked, it returns 0 and writes that angle into an out parameter. It samples from the span's start in steps of 0.05, so "first" means nearest the start, not nearest the obstacle edge.

The test needs to pin down several things. A span from 0 to bLow − 0.05 stays free. A span reaching 1.4 reports exactly k·0.05, where k is the first blocked index. A span starting at the blocked angle bo reports bo itself. I want exact equality, not near-equality. That forces each sample to be computed as start plus index times step, not by adding the step over and over, which would drift.